The literal-versus-data-range check in violates repeats the same steps five times, once each for integer, double, decimal, date and dateTime ranges. Decimal does not match the others: it tests its value by building a one-point interval and asking whether that interval fits in the range. This makes the code hard to read and easy to get wrong when a datatype is added or the rule changes. I want the rule stated once: only a literal of the range's own datatype is tested, and one that does not parse is not a violation. Decimal should use the same membership test as the rest. Behaviour must not change.

Today violates asks each range reader in turn (int_range_of, double_range_of, decimal_range_of, date_range_of, date_time_range_of), and the first one that accepts the range decides the answer. Every branch does the same three things. It returns false if the literal is not typed as that branch's datatype IRI. It parses the lexical form with the matching parse_xsd_* function. It reports a violation only when the parse succeeds and the value falls outside the interval. Four branches call inside. The decimal branch instead builds a DecimalInterval with equal closed bounds and calls decimal_interval_within, which is the only reason this file needs decimal_intervals.h.

I will pull the shared steps into a small function template named outside. It takes the literal, the datatype IRI, the parser and the interval, and carries the comment about which literals get tested. Each branch then becomes one call. I prefer a template to a table of readers or a type-erased callback because the parsers return different optional types and the intervals differ too. A template keeps each call statically typed and adds no indirection. The order of the reader checks stays the same, because which reader wins decides the result.

For decimal to fit the same mold, inside must accept a parsed decimal and the decimal interval type. I need to check whether that overload exists. If it does not, I add it next to the other inside overloads. Its result must match the old check: a closed one-point interval lies within a range exactly when the point is inside the range, and that must still hold when either bound of the range is open. With the old check gone, the decimal_intervals.h include can be dropped here, as long as nothing else in the file uses it. The string-set branch and whatever follows it stay as they are.

Tests should cover each of the five datatypes. A value inside the range is not a violation, and a value outside it is. A literal of another datatype, and a plain literal, are not tested. A lexical form that does not parse is not a violation. For decimal I also want cases at an open bound and at a closed bound, to show the new membership test agrees with the old one.